The dimensions of the finished picture are written out by hand in several places: 480 × 376 normally and 600 × 466 in the large size. The "save picture" and "copy picture" commands have their own copy of these numbers, apart from the repaint code and the stereogram renderer. The edit view is also copied to the window with hand-placed origin coordinates. If one copy changes and the others don't, exports and the window quietly disagree. I want one source for the shown picture size and one way of putting a Canvas view on screen. The saved and copied output must stay exactly as it is now.

Right now this file has its own ArtWidth and ArtHeight helpers in the anonymous namespace, returning 600/466 or 480/376 depending on AppState.LargeSize. IDM_SAVE_ART and IDM_COPY_ART pass those to SaveArtBitmap and CopyArtToClipboard. ShowEditView does a raw BitBlt of the 480 × 360 edit area at kEditAreaOriginX/kEditAreaOriginY. The same numbers are repeated in Repaint and in the stereogram's GeometryFor, and the origin pair lives in the cell-grid header. That header is losing those constants, so this file has to stop using them.

The stereogram code is where the picture size actually comes from: a grid of cells at 12 or 15 pixels, plus a 16-row grey band for the markers. So I'm having it export ShownPictureSize(largeSize), derived from the cell size. The other option was to keep local helpers in this file or move the literals into a shared header. I'm not doing that because it would still be a hand-kept copy. For 480 and 376 at 12 pixels, the formula should give the old values, which suggests a 40-column, 30-row grid. I still need to confirm kGridColumns and kGridRows so that 600 × 466 also comes out exactly. The comment about using the option as it stands now, not as it was when the picture was drawn, still applies. I'm keeping it next to the call, which still reads AppState.LargeSize at command time. Because each case now declares a const local, the cases need braces. ShowEditView switches to CopyCanvasView with Canvas row 0. I still have to check that this file gets the ShownPictureSize declaration, probably through the stereogram header.

A test should check that save and copy produce 480 × 376 and 600 × 466 regions starting at kArtTop, including when the option is toggled after rendering. It should also check that the edit view lands at the same client position as before.